A typed space is still matched against "_", so every space in a test or imported text becomes an underscore. A real underscore and a space can no longer be told apart. Spaces should stay spaces and underscores stay underscores. Test files should keep showing spaces as "_" when written and read.

Right now zTestu reads a test, cuts it at the first NUL with doKonceTextu, and then runs UpravMezery on it. That turns every space into "_". doTestu hands the text to testovySoubor::zapis unchanged. The import path does the same conversion inside Preformatovani, and the drill surface repeats it in zobrazText. This all comes from the old rule that a typed space matches "_". Under that rule an underscore in a text can never be typed as itself. I don't want to just drop UpravMezery here. A test file keeps spaces displayed as "_", so the file format still needs a round trip. When reading, "_" should become a space. When writing, a space should become "_".

So I replace the in-place UpravMezery with two functions that return new values. seZobrazenymiMezerami is used on write and sMezerami on read, both keyed on one constant, ZobrazenaMezera. doKonceTextu returns a view, so sMezerami taking a QByteArrayView fits without a copy first.

One edge case is that a real underscore stored in a test file reads back as a space. The format cannot represent it, which is why the fuzzer now asserts that no underscore remains after reading. Tests should pin down the round trip both ways, and that the import keeps "a_b c" as it is.